The jalv preset test, which expects the chosen preset to play its first notes, depends on reading output from jack_midi_dump and jalv while they run. When their output goes to a pipe it can arrive late or not at all, so the test fails or stalls. The test should see each line as soon as the tool prints it.

The test starts two child processes through ChildProcess: jack_midi_dump listening as trellix-dump, and jalv hosting the plugin under the name trellix-jalv with TRELLIX_LV2_URI. It then reads what they print to decide whether the preset's first notes came through. Both tools write to stdout with the C library's default buffering. When stdout is a pipe rather than a terminal, that buffering is full instead of per line, so a short line such as a dumped MIDI event can sit in the buffer while the test is already waiting for it.

I can't change how those programs buffer, and reading the pipe harder on the test side doesn't help because the bytes are still held in the child's buffer. Wrapping each command in stdbuf -oL is the smallest fix: it forces line-buffered stdout and needs nothing more than an extra argv prefix. The host still runs with -x. This does add a runtime dependency on stdbuf, which probably belongs in the test's documented prerequisites. It also only works because both tools buffer through stdio, which I expect they do. If stdbuf is missing, dump.started() and host.started() should fail the ASSERT_TRUE early.